The parser reaches every piece of engine state through global statics on Services. It uses these statics for the system variables, the command table, the application flag and entity removal. Because of that, only one game can exist per process, and tests have to reset globals between runs. The wanted outcome is a parser that works against the game it belongs to. Then several games can coexist, game mode and editor resets act on the right game's state, and tests can build a game without touching process-wide globals.

Today Parser calls Services directly everywhere. bookmarkWord asks Services::pNCommands for the bookmark word. ResetButtonBasicResources and the file-local gameMode() helper read Services::SysVars(). setScriptText checks Services::isApplication before it calls RemoveEntities and clears line histories. All of these reach one implicit global game. That blocks the move to a Game object that owns its state and is reachable through currentGame() at the host and test edges.

The parser must not call currentGame() itself. I give it a reference to its game, a `game` member that NParser probably passes in when it builds parsers; the test fixture already constructs NParser with currentGame(). Every Services:: access in this file then becomes a member access on `game`. The anonymous-namespace gameMode() helper is not a member, so it takes a Game& parameter, and GoToScript passes `game` in. RemoveEntities now needs to know which game's entities to clear, so it also takes the game. Its definition elsewhere has to change to match, and so do any other callers, which still need a look. The include switches from Services.h to Game.h.

Behaviour should stay the same. A null SysVars still makes gameMode false. ResetButtonBasicResources still does nothing when there is no state. pNCommands still falls back to bookmarkCommand.word when it is absent. setScriptText still resets when vars is missing, when isApplication is false, or on fullReset. A test should pin the editor path: set isApplication false, switch script names, and check that entities and line histories are cleared. With isApplication true, a script switch without fullReset should keep them. GoToScript should also still set readlineno from the bookmark result, or 0 when the bookmark is not found, in game mode and for non-main parsers.